The checks on a settings file live entirely inside the daemon's settings table. That covers reading the file, refusing a wrong type, a number out of range or a text outside its choices, and the exact wording of each refusal. Another program that reads its own JSON configuration cannot reuse any of this, so it would need a second copy whose messages drift from the daemon's. The rules should be usable by both programs, with identical results and messages, and the daemon's behaviour should not change. The log file should also accept a logger name other than the daemon's.

Right now the settings file holds both the daemon's table of keys and every rule about a value. `expectedType`, `choiceRefusal`, `rangeText`, `jsonTypeName`, `describeValue` (which cuts a shown value after `SHOWN_VALUE_BYTES`, 64) and `shownDefault` all live there. So does `valueRefusal`, which truncates a number toward zero through `wire::truncatedJsonToInt32` and then checks it against `min`/`max`. The bounds are the local `ANY = INT32_MAX` and `NONE = INT32_MIN`. `SettingData::readSettingFile` does its own file handling: a directory check that reports `EISDIR`, then an ifstream with an errno fallback of "cannot open". `readSettingText` parses and refuses a non-object root. `readKeys` walks the sections and records unknown keys. None of this is tied to the daemon's rows, but it can only be reached through them.

I want another program to validate its configuration the same way, and probably the MQTT interface is the first, since its topic length is now meant to be refused while the configuration is read. Copying the code would let the wording drift. Linking that program to the whole settings layer would drag in the atomic slots, apply hooks and the daemon's row enum. So I'm moving the rules into their own header in the same `data` namespace under `rules`. `KeyType` and `Apply` go with them, because a key description needs them. The daemon's `qualifiedName`, `defaultText`, `rangeText`, `shownDefault` and `valueRefusal` stay as one-line forwarders. That keeps their callers untouched and makes the daemon's messages come from the one shared source.

The bounds need care. `ANY` and `NONE` must be defined from the shared `RANGE_ANY`/`RANGE_NONE`. Otherwise the table's rows and `rangeText`'s "at least" and unbounded checks could disagree. The `fmt` and `JsonNumber` includes leave this file with the code that used them.

The file reading moves as well: `readSettingsFile` and `readSettingsText` return a shared result and fill the error text. `readKeys` then delegates its walk to `rules::readRows`. The file results are converted with a `static_cast` to `FileResult`, so the shared enum must list Read, CannotOpen, NotJson and NotObject in exactly the same values as `FILE_READ` and the rest. I'll need to check that ordering. `jsonTypeName` and `describeValue` leave the settings-key header. Any code that still calls them through that header has to include the rules header instead, so I need to search for users.

Separately, `LogFile::open` hardcodes the logger name "dez" in both `spdlog::drop` and the constructor. It takes a name parameter defaulting to a `DEFAULT_NAME` of "dez", so the daemon's calls stay as they are and the other program can register its own logger.

Tests should pin down that the daemon's messages are byte-for-byte what they were:
- "expected a number, found a string \"2000\""
- the "must be from X to Y" and "at least X" forms
- the choice list joined with commas and a final "or"
- the 64-byte cut with "..."
- "outside the signed 32-bit range"
- truncation toward zero
- a directory path giving the `EISDIR` text
- a non-object root naming its type
- unknown keys reported under their section

The topic-length test should expect an over-long topic to be refused at configuration, before any session opens, with "\"topic_sub\" too long: N bytes, the most is 127" on stderr. Topics that fit should still round-trip as before.